The site command's isoline output keeps its own list of line formats, separate from the one the zones use. It has its own extension check, its own choice of GDAL driver and its own usage text. The two can drift apart: a format or extension the zones accept may be refused for isolines, or the other way round. Isolines should accept exactly the zones' formats, with the same extensions, drivers and error wording.

Today the site field header declares a LineFormat enum (GeoJson, GeoPackage, Kml, Dxf) and LineFormatOfPath, which maps geojson/json, gpkg, kml and dxf. WriteIsolineFile uses a switch to pick the GDAL driver, trying LIBKML before KML. It decides lonLat by comparing against GeoJson and Kml. The option parser hard-codes ".geojson, .json, .gpkg, .kml or .dxf" in its message. All of this duplicates what zones/zoneformats.h already describes, and the header comment already says isolines come "in the zones' formats". So I drop LineFormat and its path function and take zones::ZoneFormat in WriteIsolineFile. I include zones/zoneformats.h. Then I derive the rest from the zones' table. lonLat comes from zones::NeedsPosition. The driver is the first name in zoneFormatInfo(format).drivers that resolves, skipping null entries. The usage error uses zoneExtensionList().

I keep a direct check for ZoneFormat::Dxf, because that format alone gets no spatial reference and no name/level fields. A capability flag would be cleaner, but nothing else needs one yet. The callers in the site command switch to ZoneFormatOfPath. I still need to check that the zones' driver list keeps LIBKML before KML, and that its extensions still include .json. A test should check three things: each zones extension is accepted by --isolines, an unknown extension gets the shared message, and GeoJSON/KML without a placed system still throws the longitude/latitude error.